The tabs command's JSON output is built by pasting strings together by hand. The manufacturer and cassette fields go in raw, and each call site has to keep the commas and nulls right on its own. The output should always be well-formed JSON and built the same way as the other commands' JSON.

Right now RunTabs streams a JSON object piece by piece. printer and list go through JsonQuote. manufacturer and cassette are written unquoted, so their output depends entirely on whatever operator<< prints for their types. shift is chosen between a quoted string and the literal null with a ternary. Every separator is a hand-typed ", \"key\": " fragment. The same pattern appears in the login, config and submit commands, and those are moving to a shared JsonWriter. This command should use that builder too, so one place owns quoting, separators and null handling.

I build the object with BeginObject and Member calls for printer, list, manufacturer and cassette. I write Key("shift"), then call String or Null depending on hasShift, and print EndObject().Text() followed by a newline. Member has to pick a correct encoding for the types of manufacturer and cassette. I still need to check what those types are and that the overloads handle them. A test should pin down the exact output when hasShift is false (null), when it is true, and when list is empty.